Today vantor's answers file is just a list of lines, one answer a line, with nothing to say which question each answer belongs to. A malformed file is only caught if it cannot be opened. There is also no way to script keystrokes for the editor from the command line. The registry has no place to live between runs either. I want typed answers ("KIND: VALUE"), with the kinds listed in the help. A bad answers file should be rejected at option parsing with the reason. Scripted keys should be possible on the command line, and the registry's file should be choosable.

Right now ParseShellOptions does only one check on --answers: it tries to open the file with std::ifstream and complains "can't read the answers file" if that fails. The content is never looked at. A typo in an answer therefore surfaces late, as a dialog taking the wrong line. The help text, "scripted user answers, one a line", doesn't tell the user what a line may say. Dialogs ask different kinds of questions, such as colors, open and save paths, file info, messages and keys. A single flat queue means one stray answer shifts every answer after it.

The parsing itself belongs to a shared answers module with answers::Parse, which fills per-kind Queues and reports the offending line. Here the job is to validate early. After the readability check, I read the whole file and run answers::Parse into a throwaway Queues. If it fails, the error becomes "the answers file PATH, " followed by the reason. I keep the existing ifstream test first, so an unreadable file still gets the familiar message rather than a parse error on empty text. The file reading goes into a small ReadAnswersFile helper. I open it in binary mode and slurp it through rdbuf into an ostringstream, so the world setup can parse exactly the same text. The old code stripped a trailing '\r' line by line; with whole-text parsing, CRLF handling probably falls to the parser and is worth a look there. I considered parsing once and storing the result in ShellOptions. Re-reading is simpler and keeps options as plain strings.

--keys is repeatable, so it collects into options.keys like --fail and --env collect into vectors, rather than going through the single-value TakeValue chain. Key names are validated later, when they're turned into key codes. A bad name exits there with a message and the usual "Try 'vantor --help'" hint. --registry is a plain string option in the single-value chain. The default path, under $XDG_CONFIG_HOME or ~/.config, is decided where the registry is opened, not here. The help text needs to list the answer kinds exactly as the parser accepts them: color, open, save, fileinfo, message and key. It should also give the key vocabulary (F1-F12, arrows, Home/End, PgUp/PgDn, Ins/Del, Esc, Enter, Tab, Backspace, Space, Ctrl+X, Alt+X, single characters) and say that Esc follows once scripted keys run out. Without scripted keys, input comes from the terminal.

ShellOptions needs new keys and registry members, and the world setup has to consume them. Both are handled alongside this file.

Tests should cover several cases. A missing answers file still gives the old message. A file with an unknown kind on some line fails parsing with "the answers file …, " plus the line. Blank and '#' lines are accepted. --keys can repeat and keeps its order. --registry is stored verbatim, and the help text mentions the new options.